The scaling test carries more than it needs. Several data rows check plain enlargements and reductions that add no coverage beyond the truncation row. The design table lists controls the test never compares. The shared test helpers still declare a clipboard helper that mimics GNOME's file manager. I want the test cut down to the cases that each pin a distinct behaviour, so it stays quick to read and run and nothing dead lingers beside it.

The data function feeds factors, expected whole-percent factors and two flags. Most rows ("twice as wide", "narrower and higher", "a little larger", "smaller") have both rewritten and decodedAgain false. That is the same path the "150.7% wide truncates to 150" row takes, and that row also checks that fractional percentages are truncated. Only "outgrown" and "file rewritten meanwhile" set decodedAgain, and only the latter sets rewritten. I keep those three rows and drop the rest, so each remaining row pins one thing: truncation, re-decoding when the image outgrows its decoded size, and picking up a file rewritten meanwhile, where the centre pixel's hue must be blue rather than red.

The Designed table holds five controls. The final comparison reads Designed[1] for "fileList". I reduce the table to fileList and newSizeFrame, so that lookup has to move to index 0. I still need to check every other use of Designed in the file, probably through the scaled helper and the whole-percent geometry code below it, to be sure nothing indexes into or iterates over the entries I drop. In the helper header, copyFiles is probably left over from an earlier clipboard test. I remove its declaration, and its definition needs removing too. Before that I should search for callers so nothing breaks at link time. After the trim, the remaining rows must still pass unchanged, including the fileList geometry at 100 by 100 after resizeClient.